Importing a batch of image files into the frame strip copies every decoded picture's pixels at least once before it becomes a frame, even when the picture already has the strip's frame size. With many or large images, that wastes time and memory. Pictures that already fit the frame should move into the strip without a pixel copy. Import results should stay the same: the same frames, delays, transparency and warnings.

Today `appendFrame` takes a const bitmap and calls `strip.Append(bitmap)`. That goes through `createFrame` with a `picture` pointer, and `createFrame` copies it into the new `TFrameRecord` and then sizes it. In `ImportImageFiles`, each decoded picture is first moved into `strip.WorkBitmap`. The remaining handling, which I'll need to look at again, probably copies it from there into a frame. So every imported image gets copied even though the decoded picture is about to be thrown away. I'll give the strip an rvalue `Append` and let `createFrame` take a `taken` bitmap whose pixels it moves in before calling `SetSize`. The const overloads of `Append` and `appendFrame` will make a local copy and forward to the move versions, so there is a single code path.

In the import callback, I'll take the shortcut only when all of these hold: the picture exists, its width and height equal `FrameWidth`/`FrameHeight`, the strip already has frames, and this is not the last path. That last rule keeps the final image going through `WorkBitmap` as before, so whatever state the caller expects there after import is unchanged. The shortcut has to report warnings through `onWarnings` itself because it returns early. It uses `DefaultDelay` and `DefTrans` and keeps the item index. Tests should check that a multi-file import yields the same frames, delays, transparency, selection and warnings as before, and that the last image still ends up in `WorkBitmap`.